The scanning engine can now throw away noise: items smaller or larger than a given size, and pictures below a given width and height. It can also write a report of each job. The Qt front end has no way to reach any of this. Users want to set these noise filters and turn report writing on or off in the Preferences window. Each setting should take effect and be saved as soon as it is changed, and it should come back after a restart. Reports should also say which front end made them, so a reader can tell where a report came from.

Today the app controller loads its checkbox preferences in awakeFromNib and copies them into the window and into StrellController. It connects each checkbox's clicked signal to a take...From slot through a table of box-and-slot pairs, and each slot writes the value to preferences_ at once. StrellController now exposes setMinItemSize, setMaxItemSize, setMinPictureSize, setWriteReport and setReportCreator. The controller calls none of them, so the engine's filters and report stay at their defaults whatever the user picks.

The report toggle is an ordinary checkbox, so it fits the existing pattern. It gets a row in the boxes table, a takeWriteReportFrom slot that sets the engine and stores keys::kWriteReport, and a few lines in awakeFromNib that read the key and check the box. The four filter fields (minSizeField, maxSizeField, minWidthField, minHeightField) are spin boxes, and they do not fit the QAbstractButton slot type. I connect each one's valueChanged to a single takeFilterFrom(const QSpinBox*). I add a small FilterKey helper that maps a field to its preference key. Then loading and saving can both loop over the four fields instead of repeating four near-identical blocks. Width and height go to the engine as a pair through setMinPictureSize. So whenever either of those two fields changes, I send both current values rather than trying to track a half-update.

Edge cases come next. The engine takes unsigned sizes, but integerForKey returns a plain int that could be negative if the settings file is edited by hand. So I clamp with std::max(0, …) before setValue, and I cast to uint64_t or uint32_t only after that. A stored value of zero should mean "no limit". The test expects each field's text to read "no limit" on a fresh profile, which probably comes from the spin box's special-value text in the window code. That needs checking there. I also need to think about order in awakeFromNib. Setting a field's value fires valueChanged, and if connectControls has already run, that writes the value straight back to preferences. That is harmless, since the value is the same. Either way, I push all four values to the engine explicitly after loading, so the engine is right even if the signals are not connected yet.

The report needs to name its creator. I set it once in the constructor, right after creating streller_: the name "strellbox", plus the Qt version from qVersion() and the libplist version from STRELLBOX_PLIST_VERSION. I still need to confirm that this macro is defined by the build for this target, and that ReportCreator takes an initializer of that shape (name, version, then component pairs).

Other pieces have to exist too. The key constants kWriteReport, kMinItemSize, kMaxItemSize, kMinPictureWidth and kMinPictureHeight belong in the keys header, and their defaults belong wherever the factory defaults live. The test expects writeReport to be on by default. The PreferencesWindow needs the new checkbox and spin boxes, and the controller header needs the two new slots and a forward include of QSpinBox.

For tests, the factory-defaults case should check that the report box is checked and that every filter field shows "no limit". The data-driven checkbox test needs a writeReport row, so that clicking it is stored at once and reaches c.preferences().writeReport() after a restart. A new test should set all four fields, check the stored integers right away, and then restart. It should confirm that ScanPreferences reports the same minItemSize, maxItemSize, minPictureWidth and minPictureHeight. That shows both the immediate write and the load path.